When the beacon dialog's Open loads a text saved by a Windows editor, the result does not match what Tx > Open File does. Curly quotes and dashes should be read as those signs. They, along with control characters such as form feed and ESC, should be kept out of the beacon text box, and the dialog should say what it left out. Today the beacon can hold characters PSK31 cannot send, or can garble them, with no word to the operator.

Tx > Open File already has the behaviour I want. Its file reading decodes Windows-1252 as well as UTF-8, so bytes 0x93, 0x94 and 0x96 become the curly quotes and the en dash. The transmit pane then leaves out letters beyond the Western European set, and every control character except line ends, tabs and backspaces, and a CFieldNote names what was dropped. The beacon dialog's Open should use that same reading and that same filtering. A second copy just for the beacon would drift from the pane's rules and from its note wording. So the plan is to feed the decoded text through the shared filter and attach the note to the dialog's TextEdit.

The test writes raw Windows bytes: CRLF line ends, a form feed and an ESC byte right after "page two", and a trailing CRLF. It opens the file through the prompter, clicks IDC_OPEN, and processes events. It pins three things. First, the CRLFs become plain newlines. Second, the trailing line end is dropped, so the box ends with "beacon text". Third, the removed characters keep their order, and the quotes are named by sign while the control characters are named by name ("form feed, ESC"). The note's text must combine both explanations in one parenthesis, which the pane's own test shows separately. That means the shared note wording has to handle the case where both kinds of character appear together.